The focus database writer's public call is named `show`, which reads like a display action and does not say that it writes Do Not Disturb into the focus files. Callers, including the bridge's main loop and the writer's tests, should read plainly as "write this Do Not Disturb state". Separately, the folder lock and the staging of replacement files manage raw file descriptors by hand, with their own destructor and move logic. They should use the project's owning descriptor wrapper instead. Behaviour must not change: same writes, same lock semantics, and close errors still counted.

Today `FocusDatabaseWriter::show(bool)` is the only way in for callers. It returns early when `wanted_` already equals the value. It notes whether this is the first request, stamps `onSince_` when turning on, and then keeps the files in line. The name says nothing about the files, and in `main` the desktop-switch callback reads as `databaseWriter.show(doNotDisturb)`, which hides that a write to someone's database follows. I want the call to be `writeDoNotDisturb(bool)`. It is a pure rename: the body stays as it is. The declaration, the definition, the lambda in `main`, and every call in the writer's tests move together.

The tests are the bulk of the call sites. They cover the first-state case, which writes only when the files do not already say it, and the writer's own true/false/true sequence not triggering further writes. They also cover files deleted or replaced, a program rewriting over and over, modes that cannot be kept, half-written and still-changing mode files, and a directory in the way of `Assertions.json`. Each one just calls the method once or a few times, so each call changes name and nothing else. Their expectations on `state()`, `identities()` and timing with `kRewriteSpacing` and `kSettleTime` should stay untouched. That way they prove the rename changed no behaviour.

While I am in this header, `FocusFolderLock` carries an `int fd_`. Around it sit a hand-written destructor that closes the descriptor when it is non-negative, a move constructor that exchanges it with -1, and deleted copy and move assignment. I would rather hold an `eventloop::OwnedFd` and drop all of that, letting the member's own rules give the move-only type. One difference needs a look: move assignment becomes implicitly available instead of deleted, if `OwnedFd` supports it. Nothing relies on it being deleted as far as I expect, but I should check that no caller depends on that. In `take`, the folder is opened into an `OwnedFd` and the early return is on `!folder`. I must copy out the raw descriptor with `get()` before moving it into the lock, because `flock` and the later `fstat` comparison still need the number. On a retry the lock goes out of scope and closes the descriptor, just as the old destructor did.

In `replaceFile`, the staged temporary from `mkostemp` becomes an `OwnedFd` as well. The subtle point is the close. The old code folded `close(fd) == 0` into `written` because on some filesystems a write error only shows at close. If I let the wrapper's destructor close it, that result would be lost. So I close explicitly with `close(fd.release())` and keep it in `written`, with a comment saying why. The wrapper then only covers the early-failure path.

I considered leaving the lock's manual management alone, since it was correct. But the two places doing raw descriptor bookkeeping next to each other invite mistakes later, and the wrapper is what the event loop code already provides. Both the header and the source will need the `eventloop/owned_fd.h` include.

For testing, the renamed writer tests should pass unchanged in substance. For the lock, what matters is that a taken lock still releases on destruction, so a later `take` on the same folder succeeds without calling `onWait`. I should check whether a test already covers that, and add one if not. For `replaceFile`, existing writer tests already go through staging and renaming. A close failure is hard to provoke, so I will rely on careful reading there.